Every repaint of a top-level window rebuilds its whole picture and hands all of it to the presenter, even when only a small part changed. A repaint should rebuild and hand over only what it changed, wherever the presenter can take parts. This matters because sending the whole window costs time. It also overwrites anything else drawn on the window outside the changed area.

Right now a repaint gathers a PictureNode tree under the table lock, paints the whole picture, and presents all of it. Nothing records what the presenter was last shown, so there is nothing to diff against. I'm adding a `shown` pointer on WindowRecord to an opaque ShownPicture. The struct is only forward-declared in the header and defined in the pictures file. ShownPicture holds the layout it was put together from, the size, and the composed surface. The pressed menu item goes into that layout too (`pressedItem`), so a change in it counts as a layout change. Keeping the layout, rather than comparing pixels, lets me tell a layout change, which forces a whole picture, from a change to the window's own pixels, which only needs the part it refreshed.

A shown picture becomes stale when a different presenter is installed. A new presenter starts without our pixels. So I'm adding presenter_epoch(), which counts set_presenter calls, and storing the epoch in ShownPicture. If the epochs differ, or the size differs, the presenter gets the whole picture. A presenter whose part-taking callback is null, or returns false, also has to fall back to the whole picture. The tests should pin down which calls are made ("whole WxH" or "part l,t,r,b"). Against a real X server, they should check that pixels another client drew outside the part are kept.